When certificates are near the end of their validity or already expired, nothing makes a script or cron job notice. Operators want `list` and a new `report` command to end with a distinct exit status in that case, and they want a `notify` command. The listing itself still succeeds, so this status must not count as a failure.

Today the header defines exit statuses up to kExitBusy (10). Each one except kExitOk is a kind of failure and has a word in ExitStatusWord and a text in ExitStatusTexts. DaysLeftText already marks certificates with under 30 days left and says "просрочен" for expired ones, but only in the printed text, so the exit status hides it. I am adding kExitExpiring = 11 with a comment that it is not a failure. I give it a word, "expiring", and a Russian explanation in both tables. I am declaring CmdNotify and CmdReport and registering "notify" and "report" in CommandTable.

Because this status is not a failure, it does not belong in FailureTable. The drift test that collects statuses from FailureTable has to add kExitExpiring explicitly, next to kExitOk, so that USAGE.md and the manual are still checked for it. The drift case that injected an undeclared --all into list's completion should move to providers, probably because list's own options change now. Tests should pin that list returns 11 only when a certificate is in the warning period or past it, and returns 0 otherwise.